The wire-field tests are spread over three small cases that repeat each other. Padding is checked at several values that prove nothing new. Reading a field is checked once through a round trip and again through a run of near-identical assertions. The test suite as a whole has grown heavy like this, and it is slow to read and maintain. I want the field tests folded into one compact case. It should still pin down the byte-for-byte format of numbers and command words, and how a field's eight bytes are read back as a number. No behaviour they guard today should be lost.

Three tests cover the wire fields today. The first checks that number pads to seven places plus a zero byte, for 25, -1, 0 and 9'999'999. It checks that 12'345'678 fills all eight bytes, and it reads 12'345'678 and -1 back through fieldNumber(numberField(...)). The second checks remotetest::word and isCommandWord against the stop word, with and without the trailing zero byte. The third feeds fieldNumber a row of hand-built fields: padded, leading spaces and a plus sign, digits cut off by a letter, all letters, a double minus, eight nines, and eight zero bytes. Each of these is a separate EXPECT_EQ.

The cases overlap. 0 and 9'999'999 add nothing over 25 and -1 for padding. The eight-digit reading path is already covered by "99999999". The -1 round trip can be kept by reading the bytes of number(-1) through fieldOf, like any other row. That probably exercises the same numberField path, because number seems to be a thin wrapper over it, though I should confirm that. The 12'345'678 round trip can go, because its write side is still checked byte for byte and eight-digit reading is checked by "99999999". I'll merge everything into one test named for both numbers and command words. The reading cases become a table of byte strings and expected values, checked in one loop that streams the bytes into the failure message so a failing row can be identified. The comments that explained the separate tests get folded into one header comment above the merged test.

Every edge case in the reading table has to stay: the double minus reading as 0, stopping at the first non-digit, leading whitespace and plus, the all-zero field, and the full eight digits. The isCommandWord check on "TSTSTOPX" stays too, since it is the only guard that the zero byte matters.

This is part of a broader trim. Other suites lose tests that pin internal pool-block counts, template pixel positions, and heap list membership. Helpers duplicated across files, such as the request byte builder and deviceLine, move to shared test support. None of this touches production code. The requirement is that the merged test still fails on any change to padding, width or parsing.